When received text includes characters from a script that no installed font covers, the receive view has Qt look for them every time. For each such script, Qt walks through every fallback font before it draws its missing-glyph box. This makes measuring and painting slow. Such characters should look exactly as Qt draws them today, take the same cells, and no longer pay that per-script fallback search.

Right now FontCells::measure calls metrics_.horizontalAdvance for every character it has not cached. ReceiveView::paintRow then calls drawText on it. For a character with no font at all, Qt probably searches the whole fallback chain anew for each script, and every search ends in the same box. My plan is to check the primary font with a QRawFont, and only when it lacks a non-ASCII character, ask FontCoverage whether any installed font covers it. If none does, I mark the character in a per-codepoint missing_ table. The first such character becomes missingSample_, and its advance is reused for all the others. I do not query coverage for every character, because most are handled by the raw font check. The constructor warms FontCoverage up so it is ready early. setFont has to reset the raw font, the sample and the table.

In paintRow, a missing character must leave the grid so it is drawn alone, using the sample glyph plus the bold offset. composeRow has to refuse the cell atlas for it. A test should pin down two things: the cells match Qt's own advance for the character, and the box pixels match a plain drawText of it. The test is skipped when the machine has fonts for all but at most one of the candidate characters.